The message boxes are supposed to show their text exactly as written, but they may interpret it as rich text. When the share page cannot be written, the box quotes a file path and an error string, and these may contain characters such as angle brackets that get mangled. The whole app's prompts should display reliably as literal plain text.

When `WriteSharePage` fails, `OpenSharePage` calls `QMessageBox::information` with the native share-page path and the error text. That static helper leaves the text format at Qt's default automatic detection. Any path or error string that happens to look like markup would be drawn as HTML rather than shown verbatim. The update question box already works around this with its own `setTextFormat(Qt::PlainText)` call. Nearly every other box in the app, including this one, has no such guard.

Patching each call site with its own format setting would scatter the same fix everywhere. Instead I'm routing every message box through shared helpers in `app/widgets/message_boxes.h`, whose message and question helpers take the icon explicitly. The information and warning call sites map onto that, and the update dialog uses a companion preparer in place of its inline setter. This file only needs the include and the swapped call. The `return false` path and the message wording stay as they are. A test should feed an error containing something like "<b>x</b>" and check that the box's text format is plain, so the tags show literally.